The publisher still cannot poll the NIS maps. The toolkit can clone a map and copy or commit a snapshot of it, but nothing runs a NIS poll. No step decides whether passwd, shadow or group changed since the last poll, publishes the resulting events and then advances the snapshots. The NIS selector therefore produces no events.

A NIS poll should behave like a normal publisher poll. On its first run it publishes everything. Later runs publish only what changed. It never loses or repeats events if a run dies partway, and it always gives the engine its answer handshake, even on failure.

Today this file holds only `cloneFrom`, which copies a map's entries into a clone and skips empty and bookkeeping keys, and `NISBackup`, which copies a map to a fresh snapshot or renames the fresh one into the committed place. There is no poll driver on top of them. The NIS selector has no point that opens the new maps, compares them with what was last published, prints events and commits.

I want one entry point taking the `EventRecord`. It needs the map directory, so a record without one is an error. For each table it takes the map's mtime first. A missing map gives -2 and is skipped rather than failing, because a NIS domain may lack one of the maps. Otherwise it asks `NISBackup` for a copy and opens the `.byname.log.tmp` snapshot. Shadow is skipped when `noShadow` is set. If neither passwd nor group could be opened, there is nothing to compare and the poll is an open error. I seed the times as -2, 0, -2 so an absent or skipped map still writes a stable value into the stamp.

For change detection I use a small stamp file holding the three mtimes, rather than diffing every map on every poll. If the stamp is missing, this is a first invocation and everything goes through `processFirstPublisherInvocation`. If it exists, I compare times. When nothing moved, the poll returns success without publishing. Otherwise I run the incremental group pass and then the user pass, each only when its snapshot is open. Before either path I unlink the publication file, so lines left by an earlier poll that died before printing are not published twice. The stamp is rewritten only at the very end, after the events are displayed, the engine has answered and each open snapshot is closed and committed through `NISBackup`. It comes after the password cache purge as well. That ordering is what keeps a crash from losing events: the committed snapshots and stamp still describe the last state the engine acknowledged.

The engine handshake must happen exactly once and on every path, including early errors. Otherwise the engine waits forever. I keep an `answered` flag in the per-poll state. The helper flushes and closes stdout, then reads one byte from stdin, retrying on EINTR. It runs right after publishing and again in the outer wrapper, where the flag makes the second call a no-op. The wrapper also always closes the snapshots and unlinks the three temporary snapshot files, whatever happened. It records a trace error when the result is not OK.

`cloneFrom` currently filters with `isNisBookkeepingKey`. The change-detection code probably needs the same filter for maps in general. I am switching this call to `isMapBookkeepingKey`, and the helper's declaration and its other callers still need a look. The new headers for change cache, change detection, event output and first invocation must export what I call here.

Tests should pin down the following, driven in-process against a sandbox. A first poll with no stamp publishes all entries and leaves a stamp. An immediate second poll with unchanged mtimes publishes nothing. Touching only group yields group events alone. A missing shadow or group map is not an error, but a missing passwd and group together is. The temporary snapshots are gone after success and after failure. The stamp is not advanced when a step before the commit fails.